The indicator engine keeps its scratch memory in two places: a set of loose member vectors and a separate work-buffer bundle. Every calculation should draw its scratch space from one allocated-once set, so buffer ownership is clear and indicator results stay exactly the same.

Right now `IndicatorEngine` has `sumsA_`, `sumsB_` and `sumsC_` (sized `kSeriesSize + 2`), `accA_` and `accB_` (`kSeriesSize + 1`), `localA_`, `localB_` and `localC_` and `queue_` (`kPaddedSize`). It also has `work_`, a `WorkBuffers`. I will move all of this scratch space into `WorkBuffers`, drop the loose members and their constructor initialisers, and switch the calculations over to `work_.sumsA`, `work_.localA`, `work_.queue` and so on. Keeping two overlapping sets invites one calculation to clobber another's scratch. One bundle makes aliasing easy to check.

The double accumulators have no exact counterpart in the bundle. Bollinger's squared deviations go into a `localDouble` buffer. Linear regression's mean, sxy and syy move to `sumsB`, `sumsC` and a new `sumsD`, leaving `sumsA` to its `RunningSums`. I still need to check that each `WorkBuffers` field is at least as large as the member it replaces, especially where a former `kSeriesSize + 1` buffer now lands in a sums buffer. I also need to confirm that no two buffers live at once in one call share storage, for example Bollinger's `sumsA` and `localDouble`. A test should compare every affected indicator, including RSI, stochastic, DSS, Williams %R, Bollinger, Donchian, Keltner, the true-range bands and linear regression, against the current values, at the longest periods too.